The PNG reader mishandles two kinds of damaged files. A header with a bit depth its colour type does not allow, such as depth 0, is only refused once the colour setup runs. By then a tRNS or bKGD chunk has already been read and scaled by that depth. A deflate stream that asks for a preset dictionary is not treated as a compression error, so reading does not stop cleanly. Both kinds of file should fail at once with the usual PNG errors, in the reader and in the viewer that uses it.

Right now `SetUpColorDepth` checks the bit depth against the colour type. It builds a `valid` flag per case from a small lambda and raises `InvalidColorFormatText` when the flag is false. It takes the palette as an argument, so it runs only after the chunks between IHDR and IDAT have been gathered. tRNS and bKGD turn their samples into 8-bit values by the header's depth. With depth 0 or some other depth the colour type forbids, those chunks are interpreted before anything refuses the file, and `To8Bits` gets a depth it was never meant to take.

The fix is to check the depth right where the header is taken apart in `loadFromStream`, next to the compression and interlace checks and before `DecodeInit`. I'll pull the allowed depths out into a small free helper keyed on colour type. Grey allows 1, 2, 4, 8 and 16. Indexed allows 1, 2, 4 and 8. Types 2, 4 and 6 allow 8 or 16, and any other type allows nothing. With that, the per-case `valid` assignments in `SetUpColorDepth` are dead, so I'll drop them and the lambda. The rest of the switch still fills in the source and target layouts. Checking again late would only hide which check actually guards the ancillary chunks.

The second problem is in `ReadRow`. It raises only when `decoder.Result()` is negative. Z_NEED_DICT is positive, so a stream deflated with a preset dictionary is not caught there. It probably makes no progress and stalls or fails somewhere less clear. I'd rather treat anything other than Z_OK or Z_STREAM_END as a compression error. I'll also treat a call that neither took input nor produced output as an error, because that would otherwise loop. To tell, I'll record the input pointer and the output pointer before each `Decode` and compare afterwards. The Z_STREAM_END branch keeps its extra-data check and runs first, so a clean end is never mistaken for a stall.

While I'm in `SetUpColorDepth`, I also want the reader to call the new shared colour-model check on `TFormatGraphic`, which the PSD, SGI and PCX readers call too. It confirms the colour manager's source and target sample counts match their schemes and that a row converter exists. It also checks the target pixel size. PNG has one wrinkle here. When grey, indexed or RGB pixels are made 32-bit because of transparency, the converter writes a row of 8-bit samples, not the bitmap's final pixels. So it must be given 24 bits for RGB and 8 for the others in that case. Otherwise it gets 0 and falls back to the pixel format's bits. Type 6 is never expanded this way. The call goes after `setHasAlpha`, once the pixel format and alpha are final.

Edge cases: a file with an allowed depth and a bad colour type now fails at the header, because the helper returns false for unknown types. That is still `InvalidColorFormatText`, the same message `SetUpColorDepth` raised before. Interlaced files with a bad method byte still hit their own check first.

Tests should build files with a depth-0 header followed by tRNS or bKGD, for grey and for RGB. Each should expect "Invalid color format in PNG file." A file whose IDAT is deflated with `deflateSetDictionary` should give the compression error message. The same files should also be refused through `DecodePngImage` with an `EInvalidGraphic` that names PNG, so the viewer path is covered as well as the reader.